The test of DovOpenOutFile that checks ".." dropping and the debug trace builds its expected trace from the full temporary directory path. That makes the expected text depend on where the scratch directory happens to live. The test should check fixed trace text that does not vary with the test environment.

Right now the test passes an absolute name, Path("a/b/../c.txt"), and expects the trace to echo it back with the norm equal to Path("a/c.txt"). That only holds if normalising the scratch directory prefix leaves it unchanged. If dir_ ever contains its own "..", "." or doubled separators, the norm would rewrite the prefix as well and the expected string would be wrong. The test would then fail for reasons that have nothing to do with ".." handling. It also mixes two concerns: how the prefix is treated and how "b/.." is collapsed.

I'll have the child process chdir into dir_ and open the relative name "a/b/../c.txt". The expected trace then becomes the literal "file='a/b/../c.txt' norm='a/c.txt', bin=0, ret=0". Doing the chdir inside RunInChild keeps the parent's working directory untouched for the other tests. I copy dir_ into a local first so the lambda captures a plain string. If chdir fails, the child just returns, so r.out stays empty and the equality check still fails loudly. The file checks stay in the parent with absolute paths: a/c.txt holds "one\n" and a/b does not get created.